When opening a document fails, the user only learns that the file could not be opened. They are not told why: the file may be missing, be a folder, be denied, or be in use by another program. The open error should carry the system's reason so the message can say it.

Right now LoadStore clears the store and calls platform.OpenInput(path, sharing). When that returns null it records kErrorOpenInput with the path and returns null, so the cause is lost. Document::Open then throws the generic error. The platform layer already describes replacement failures through ExplainedReplacement. I am changing that description to a FileFailure that pairs a FileProblem category with a short reason. Reading should report its failures the same way. I add an optional FileFailure* out-parameter to LoadStore, defaulted to null, and pass it through to OpenInput. Existing callers stay as they are and need no wrapper type. Document::Open passes one in and throws document::FileError with kOpenInput, the path and that failure.

The pure virtual OpenInput takes the failure pointer, and a non-virtual two-argument overload forwards null. Every override therefore needs a using-declaration so the short form stays visible: Posix, Win32 and FakePlatform. The posix and win32 open helpers must accept and fill the pointer. That still needs a look. FakePlatform's unopenable-path branch and its memory-files branch leave the failure unset, so a test there would see kNone. A test should check that opening a missing real file yields kNotFound with a non-empty reason. It should also check that the two-argument OpenInput still compiles and works.